Tests that set up their own tables or change rows past the gateway open the gateway's SQLite file directly. When the suite runs with VEZURED_TEST_BACKEND=postgres, the gateway uses a PostgreSQL database and that file is unused, so these tests cannot run on the second backend. Each PostgreSQL gateway also reloads the demo data with `sqlgate --demo`, which is slow. The test helper should let such tests run their setup on whichever backend the gateway uses and get the same wire column types on both. The demo data should load only once per test process.

Today a GatewayProcess knows its data directory and databaseFile(), the vezured.db inside it. A fixture's static sqlite() helper opens that file with sqlite3_open and runs the text through sqlite3_exec. Over PostgreSQL the header says databaseFile() is unused, so that helper writes to a file the gateway never reads. The process also gives no way to learn which database it runs over. I will keep the URI of the database in a backendUri_ member and expose it as backendUri(), with onPostgres() true when it is non-empty. A free postgresRun() reads the environment variable so tests can ask which backend the run uses before any gateway exists.

I am adding runOnDatabase() on the process rather than letting each test talk to libpq. Then the existing helpers shrink to one call, and the choice of backend stays in one place. The hard part is that the setup texts are written for SQLite with T-SQL column types such as nvarchar, datetime, varbinary and AUTOINCREMENT. I will rewrite each CREATE TABLE's types into PostgreSQL's and record them in gw_columns, so answers carry the same wire types on both backends. Everything else must already be valid on both. Parsing has to split at separators that stand outside quotes and parentheses. Failures throw std::runtime_error, as the old helper did. postgresSetupSql() is public so the translation itself can be tested.

For speed, the first gateway of a PostgreSQL run will load the demo data into one template database. Later gateways get a copy made with CREATE DATABASE … TEMPLATE. That copy can fail while a session of the source is still ending, so it needs retries. Tests should pin down the type mapping through postgresSetupSql(). They should also check that a table made through runOnDatabase() answers with the same types over both backends, and that the existing fixtures still pass on SQLite.